Several test files each carry their own private copy of the same helper that checks whether a child process has ended without reaping it, and the X display test utilities have yet another under a different name. The tests should share one definition so the copies cannot drift apart.

Today this CLI test file defines a local Ended(pid), which calls waitid with WEXITED | WNOHANG | WNOWAIT and checks si_pid. Other test files hold near-identical copies, and the X display helpers declare HasEnded in the tolvan::testing namespace with the same body. I want a single HasEnded declared next to ProgramResult and the Watcher type in the program runner header, and defined next to ProgramTest::run. Every watcher callback already receives a pid from the runner, so that header is the natural home. WNOWAIT still matters because the runner does the actual reaping.

In this file that means dropping Ended and calling HasEnded in the watcher that waits for "Waiting" or exit before sending SIGINT. The stray comment above HoldsPartialCopy, which described the old helper, is probably best removed too. The X display file must now include the runner header before Xlib.h, because Xlib's None and Bool macros break the test framework's headers. Behaviour is unchanged, so the existing tests are enough to cover it.